The silent-bus guard keeps its own private way of talking to D-Bus. It opens a private connection, greets the bus by hand with a short deadline, asks a question without starting any service, and tells a refusal apart from silence. Other parts of the host that need to question a bus without risking libdbus's long default wait cannot use any of this. They would have to copy it. The deadline-bounded greeting and questioning should be available to the rest of the host, and the guard should keep working exactly as it does now.

Right now this file wraps libdbus by hand. A `drop` deleter closes and unrefs a private connection. `Bus` and `Message` are unique_ptr aliases. `ask` builds a method call whose interface equals the service name and turns auto-start off. It sends with a blocking wait of `answerTimeoutMs` and sets `silent` when the error is `DBUS_ERROR_NO_REPLY` or `DBUS_ERROR_TIMEOUT`. `greeted` opens a private connection to an address and sends `Hello` to the bus daemon through `ask`, resetting the connection if no reply comes. This avoids libdbus's own greeting, which waits 25 s while holding its lock on every shared connection. `check` then greets the session bus, asks `org.a11y.Bus` for `GetAddress`, and greets the accessibility bus it names. Along the way it records which one stayed silent.

None of that is specific to the accessibility check except the services it asks. The care around the greeting and the silent-versus-refused distinction is what anyone else in the host would need before touching a bus. So I want those pieces in a platform-level module that exposes four things: an owned message type, a way to build a method call, a way to send it and wait with a given deadline while reporting silence, and a way to open and greet a private connection under a deadline. I'll pass the timeout in explicitly rather than fix it inside the module, because `answerTimeoutMs` is this guard's own choice. Another caller may well want a different deadline.

I considered making `ask` and `greeted` public as they stand. They reach for this file's constant, though, and `ask` bakes in the assumption that interface equals service. That assumption holds for the two buses' own services and isn't general. So I keep a thin local `ask` here that keeps the convention and supplies `answerTimeoutMs`. The shared layer stays neutral.

What must not drift is behaviour. The shared send must still disable auto-start so no service gets launched. It must still report silence only for no-reply and timeout, so a refusal is not mistaken for a hang. The greeting must still send `Hello` through that bounded path and give back an empty connection on failure, and the deleter must still close before unref. This file keeps calling `dbus_message_get_args` and using the DBus type constants without including `dbus/dbus.h` itself, so the new header has to bring that in. It also needs to keep the `Bus` name used in `check`. The `nowhere` address and the `Silent` outcomes in `check` stay as they are.

A test should pin down a few cases. An address where nothing listens yields no connection and `silent` false. A server that accepts but never answers `Hello` within the deadline yields no connection and `silent` true. An explicit error reply leaves `silent` false. A question to an unstarted service does not start it. The guard's outcome for each stage should come out the same as before.